The low-level tools file, which finds and queries ffmpeg, reaches up into codec detection to decide the hardware-decode flag. It does this through a conditional include that forward-declares `codecs::available_encoders()` by hand when the codecs header is missing. That makes the layering backwards and fragile: tools should not need to know about encoders. The rule for picking `-hwaccel` (cuda, videotoolbox or d3d11va) should sit with the codec logic, where the encoder list is known. Tools should only report what ffmpeg offers. The selection rules and their results must stay exactly the same.

Today `tools::hwaccel_decode_flag()` hands `hwaccel_methods()`, a lambda around `codecs::available_encoders()`, and `current_os()` to `choose_hwaccel_args`. That function prefers cuda when an nvenc encoder (av1_nvenc or hevc_nvenc) works. Failing that it picks videotoolbox on macOS, d3d11va on Windows, and then plain cuda. If the encoder lister throws, the error is swallowed and the other rules decide. To reach `available_encoders()` the file uses a `__has_include` block with a hand-written declaration as fallback. This is a symptom of tools depending on a higher layer.

I could keep the functions in tools and just include codecs.h directly. That still leaves the dependency pointing the wrong way. The function already takes the encoder source as a `std::function`, which shows it wants to be fed from the codec side. So I move `choose_hwaccel_args` and `hwaccel_decode_flag` into the `duvudado::codecs` namespace. There they call `available_encoders()` directly and use `tools::hwaccel_methods()` and `tools::current_os()`, which stay in tools. The include hack goes away. So does `platform_id()` and its `QSysInfo` include, since I believe nothing else uses it. I still need to grep the project to confirm that before deleting it.

The behaviour must be carried over unchanged. That includes the lazy call: the encoder list is only asked for when cuda is among the methods, because `available_encoders()` blocks until detection finishes. It also includes the catch-all around that call. The declarations have to leave tools.h and go into codecs.h. Every caller of `tools::hwaccel_decode_flag()` has to switch to the codecs one; those call sites still need a look.

The tests move with the code. The table-driven `chooseHwaccelArgs` cases go to the codecs tests unchanged, and the tools tests only check `codecs::hwaccel_decode_flag()` when ffmpeg is missing. The cases should pin the priority order and the failure fallback per OS. They should also check that the encoder list is requested exactly once when cuda is offered and never otherwise. The heading-only test must clear the cached ffmpeg listing first, because that answer is remembered per process.